Every time the program starts, the grammar cache builds each standard grammar by reading the embedded grammar file, compiling every rule line and linking the rules. That work is the same on every run. The result should instead be computable ahead of time and kept as a compact word form that loads straight back into an identical grammar. Round-trip fidelity matters most: a reloaded grammar must have the same rules at the same indexes, with the same tables and names. Damaged or truncated input must fail cleanly with a load error rather than leave a half-built grammar.

Right now ParsoGrammar has one way to come into being, Init(fileName), which reads, compiles and links the rule lines. KTGrammarCache::LoadGrammarFile calls it for every grammar, embedded or not, so start-up pays that parse cost each time for files that never change between builds. What is missing is a serialized form of the fully linked grammar. The cache could use that directly, and the build could generate it from the embedded files.

I add a pair of members, SaveLinked and LoadLinked. SaveLinked appends the linked state as uint32_t words to a vector. LoadLinked rebuilds a grammar from a word pointer, a count and a source name used in the error message. I pick plain words over something that replays rule text, because the goal is to skip compiling entirely. Words can also sit in a static array linked into the binary. The cache then looks up a KTLinkedGrammarTables entry by file name, compared case-insensitively, and falls back to Init when none exists. That keeps non-embedded and user grammars on the old path.

The layout has to preserve what Init leaves behind. That includes rule slots by index, and emptied slots too, since GetRule(i) can return null. It also includes the root reference, names findable through FindRule, and the per-rule records that exist only for some rules: prefix peers, scan tables and skip stops. The start of the layout is a magic word, then the slot count, then presence bits, one per slot, packed 32 to a word, then the root reference. The root appears to be stored as index plus one, so zero can mean no root. LoadLinked must check the magic, cap the slot count at kParsoMaxRules, reject a root reference past the last slot or aimed at an emptied slot, and reject input that is either too short or has trailing words. Every failure must leave the grammar empty, with zero rules and a null root. The message is always "<source>: malformed linked grammar tables", so callers see it like any other load failure.

In this test file I write a DescribeGrammar helper. It prints the rule count, the root index, each rule's DescribeTables output (or "-" for an empty slot) and a "named" marker when FindRule gives back the same rule. The round-trip test runs over all five embedded grammars: 3dml, dtd, ent, re and xml. Together they cover every kind of rule and table. It compares the descriptions, then separately checks that the presence of prefix peers, scan tables and skip stop counts matches. Those records show up in the description only by content, so a missing empty record would otherwise go unnoticed. Saving the reload must also give the same words again, so the format is stable.

The damage test saves gra_xml.txt and tries many cut points. The step grows as 1 + count/8, so a long word stream stays cheap to cover. It also tries one extra word, a flipped magic bit, a root index past the last slot, a root at an emptied slot and a slot count of kParsoMaxRules + 1. The emptied-slot case needs the xml grammar to have at least one empty slot, so I assert on that rather than assume it.

Elsewhere, the cache test needs to confirm that the linked tables the build produces still equal a fresh Init of each start-up grammar: dtd, xml, entity and 3dml. Otherwise a grammar file edit without regenerating the tables would silently diverge. The header gains the two declarations, and this file needs to include vector.